Two problems with the main photo window. First, the "指定尺寸" button sits on the specification panel in the lower right. A real mouse click on it does nothing, because the panel lies above the button and takes the click. Only calling the handler directly works. The button should open the size dialog when clicked like any other button. Second, the main window has no minimise button, so users cannot get it out of the way. It should be possible to minimise it. Maximising should stay unavailable, and the close button should stay as it is.

In buildLayout every CommandButton is created right after the separator lines and before the thumbnail strip, the specification panel and the other picture and label panels. Children stack in creation order, so each widget made later sits above the ones made earlier. For most buttons that does not matter because nothing overlaps them. Selcom, at left 13275 and top 9930 and sized 1575 by 360, lies on the specification panel. That panel is created later, so it sits above the button and swallows the click. The existing test calls Selcom->ClickHandler() directly, which goes around hit-testing entirely, and that is why the test never caught this.

One fix is to raise Selcom by hand after the panel is built. Another is to give the panel a flag so mouse events pass through it. Both fix one widget and leave the ordering fragile for the next overlap. The layout code already works by creation order, so the clearer fix is to move the whole button block to the end of buildLayout, after the copyright label. All buttons then lie above every panel they sit on. I'll add a comment saying the buttons come last for this reason, so nobody moves them back up for tidiness. The lambda and the captions, positions, themes and enabled states stay exactly as they are; only where they are created changes.

Something else might depend on the buttons being created early. Examples would be code in buildLayout between the old and new spots that reads OPENcom, Selcom and the rest, or that sets tab order or parent relations. That middle part still needs a look for any reference to the button members. If one is used before it exists, it would be a null dereference. Tab order in Qt follows creation order by default, so focus order changes: the buttons now come after whatever focusable widgets the panels contain. That is probably acceptable, but I should check whether anything sets tab order explicitly.

For the window decorations, the form wrapper already has MaxButton(false) and BorderStyle(vbSizable). I'll call MinButton(true) next to MaxButton(false) so the minimise hint is on and the maximise hint stays off. Whether MinButton and MaxButton interact in how the wrapper builds the final Qt flags needs checking. For example, turning one on must not bring the other back, and the close hint must remain.

Tests should pin both behaviours. For Selcom, the ratio test should press the mouse at the button's on-screen position rather than call the handler, and assert that the modal SleFor window opened. That proves the hit test reaches the button. The existing checks on L's size and the "400 x 300" value then confirm the whole flow. For decorations, a test should check that the main window's flags include the minimise and close hints, exclude maximise, and are not frameless.

The same test can also assert the examples window IDfor: it is frameless and has no close button hint, since it closes only through its own "关 闭" button. That property isn't touched here, but pinning it next to the main window's flags guards against a wrapper change affecting both.